The one-time renderer setup in the one-to-one call service, the group call service and each group call member is guarded by three hand-written copies of the same state machine: a state enum, a "settled" signal and waiting logic. They should share a single implementation so that all three behave the same way, including retrying when the engine is unavailable.

Today CallService tracks renderer setup with a NotStarted/Running/Done enum in m_renderersInit. initRenderers returns at once when the state is Done. When it is Running, it waits on the internal renderersSettled signal. When there is no engine it returns without leaving NotStarted, so the next call tries again. GroupPeer and GroupCallService each repeat this with their own enum and signal. I want to move the pattern into one SettleOnce helper in calls/settle_once.h. Its run() takes a factory that returns a coroutine, and that coroutine reports Settled or TryAgain. TryAgain keeps the "no engine, retry at the next call" case, which a plain run-once flag would lose.

In the header I replace the enum with a SettleOnce member, drop the renderersSettled signal and declare makeRenderers as the body that initRenderers hands to run(). The QPointer self guard stays in the body. GroupPeer::rendererSettled should read the helper's settled() state. Tests should check three things: a second caller waits for the same setup instead of starting another; a TryAgain outcome lets a later call retry; and once the setup has settled, later calls return at once.